Lines for the list windows are sometimes produced while the record lock is held. Sending them straight to a window at that moment means window messages go out under the lock. Those lines should be gathered and delivered in their original order only after the lock is released, so that no list window is messaged while the lock is held.

Today anything that writes lines, such as DumpTimesLines, takes a LineSink and calls AddLine directly. With a window sink, each AddLine becomes a SendMessageA to a list window. Done under the record lock, that ties the lock to the window's message handling. A feed thread can also hand lines in, so this probably matters across threads. I'll add a LineSink that only stores (list, text) pairs and replays them to a real sink later. That lets existing producers run unchanged under the lock. The alternative would be reworking every producer to return strings, which is more invasive.

Edge cases matter. A null text is stored as an empty string. ReplayTo swaps the stored lines out before delivering, so a second replay sends nothing. A null sink just drops them. The test should pin down the order and the first/second list tag, the "1:" for the null text, no duplicates on a repeated replay, and size() dropping to 0 after a replay to nullptr. Callers that hold the lock still need switching over to this.